The pattern command still refuses the finite dipole: `pattern lin` answers "no pattern for 'lin'". The finite dipole's diagrams window draws more than the other sources. Besides the E- and H-plane polar tables and the rectangular chart, it has three curve charts: resistance, reactance and directivity against length. The command should produce all of these, each curve chart as an x table with its series names, in both the text and `--json` outputs. A dipole with no radius should fail with the usual real-type fault message instead of printing anything partial, so scripts can check every series the window shows.

Today the pattern command knows the E-plane, H-plane and rectangular tables, and the finite dipole is not wired in. The refusal test even uses `lin` as its "not built yet" example. Once `lin` draws, that case has to move to a source that still has no pattern. `mcr` should keep the same "no pattern for '…'" path covered. The other refusal cases (usage, unknown name, bad values, unknown inputs) stay as they are.

The need comes from the window. The finite dipole's diagrams window adds three curve charts to the usual polar and rectangular views, so the command's output has to carry them too. I want each curve chart printed after the rectangular table as its own block. It starts with a heading line naming the chart, "# resistance", "# reactance" or "# directivity". Then comes a header that begins with "x" and lists the series titles exactly as the window labels them, such as "Rr - Resist. Irrad." and "Rent - Resist. Ent.". Then one row per point. I could invent CLI-only column names, but reusing the window's series titles keeps the two views in step. In JSON each chart becomes an object with "series" and "points", following the same data. Holding the curves in PatternData as one vector per curve chart probably fits best, since the window already counts its charts by source.

Some edge cases matter. Not every x has a value: the resistance and reactance curves have no point at x = 0.00168, and the directivity curve has none at x = 0. Those points have to be left out rather than printed as blanks. That makes the counts 179, 179 and 399 points, plus two heading lines each. The x values are computed in single precision, so the first resistance x reads 0.0184357538… and the first directivity x reads 0.0074999998…. The tests should match prefixes, not exact decimals. The E-plane maximum at 90° is 0.99999999999…, not 1, because π/2 is stored in the six-byte real.

The missing radius is the fault case. The reactance curve takes Ci of 4π·ρ²/x, and with no radius that is the log of zero. That fault can arise partway through producing output, and any notes given before it should still appear. It looks like Outcome needs a way to carry a fault, and computeAndPrint then prints the notes followed by the fault text and returns kFault. The calculator window and the test harness would rethrow it. The chart panel also needs bottom-axis fixing, legends and series titles for the curve charts, and that still needs a look in the window code.

The tests should pin the total line count, 3 × 362 + 181 + 181 + 401. They should also check the heading positions at 0, 362, 724, 1086, 1267 and 1448, and the column headers. For values, the first x of each curve and the D0 curve should be checked: it starts near 1.5 and reaches 1.6424699532472 at x ≈ 0.5025. The JSON test checks fragments of the resistance and directivity objects and that the output ends properly. The no-radius run must return kFault with exactly "Erro de operação com dados do tipo real !".